Today every history download from the console is used once, to write an export file, and then it is gone. Nothing keeps the records that arrive, and nothing keeps the live readings either. Users want a local archive of the station's data that grows over time. A download, whether started for an export or only to fill the archive, should add its records to the archive. A download cut short because the console was unplugged should still keep what arrived. Errors should be reported, and shutdown must not abandon an archive write halfway through.

Right now the main window only hands the upload worker to the dashboard in Start. Disconnect sets readerStop and downloadCancelled, clears the connection and progress, and tells setup that the link changed. Shutdown stops the upload worker, joins the dashboard's export, closes the station and saves settings. No part of this has an archive in it. The dashboard and the setup panel are getting archive hooks (merge on HistoryComplete, live samples, and a download-to-archive button), so the window has to own the keeper and wire it up.

I'll add UseArchive(options). It builds an ArchiveKeeper over program_.store and program_.state. It routes Fault into a message box and MergeFinished into DashboardPanel::ArchiveMerged, hands the keeper to the dashboard and the setup panel, and then opens the archive. Opening runs on the keeper's worker thread, so the window doesn't block.

The awkward case is unplugging. I need to know whether a download was in progress before Disconnect clears anything, so I take downloadActive && !historyReady first. The merge reads the store that the reader thread fills. So I call program_.reader.Join() before merging, once readerStop makes its hand-offs give up. Otherwise the merge could read records while they are still being written. It merges with kUnplugged, toFile set to !archiveOnly, and the expected historyTotal. The report then tells the user how many records arrived and, when the download was for an export, that no file was written.

In Shutdown, Finish runs after the export join and before closing the station, so a merge under way completes first. Tests should cover three things: an unplugged partial download adds its records and reports kUnplugged, a disconnect with no active download does not merge, and shutdown during a merge waits for it.